The Continue, Save and Save As menu items still only show a "not yet" placeholder, so players cannot save or reload a game. Saving and continuing should work. The scripted test platform also needs to support testing it: tests must tell an open dialog from a save dialog, see which file filter each used, and simulate a failed protected write.

In ScriptedPlatform, openFileDialog pops the next entry from fileChoices, and saveFileDialog just forwards to openFileDialog. Nothing records which kind of dialog was asked for or with which FileFilter. writeProtectedFile always stores the password and text in files and returns an empty string, so it can never report failure. That blocks tests of the save and continue flows now replacing the notYet stubs. I can't check that Save As shows a save dialog rather than an open one, that the right filter is used, or how errors are handled.

I'll pull the pop-front logic into a small helper. Each dialog method pushes an entry into a dialogs record holding a save-or-open flag and the filter, then takes the next choice. The forwarding has to go, or every save would log as an open. For failures, a failingWrites map keyed by path returns its stored message before anything is written, so files stays unchanged. Tests should confirm this, cover an empty choice queue returning nullopt, and check the recorded flag and filter for each menu action.